The fake dev server covers the platform API, but it has no messaging service. Chat code cannot be run locally or tested against it. Add a messaging service to the dev server that tests and the local run can reach. Resetting the server should also clear its accounts, messages and connections.

Today DevServer owns the HTTP front, the routes and the seeded state. resetState() reloads the seed and drops sessions and sign-in failure counts, and nothing else. The chat tests need to reach a messaging service through the server: register peers, sign agents in, and inspect what arrived. The local-run program needs to point that service at a folder. So the header gets a forward-declared ChatService and a chatService() accessor returning a reference. I use a forward declaration rather than an include, so dev_server.h stays light and only callers that need the service include devserver/chat_service.h.

resetState() has to clear the service's accounts, messages and connections too. Otherwise one test case's chat state leaks into the next, because the fixture resets the server per case. The doc comment should say so. In the implementation the service is created after loadState() and destroyed before the HTTP front, since it holds WebSockets accepted from it. WebSocket upgrades are accepted only on the one socket path.

Tests should pin down two things: that a reset clears chat accounts, and that an upgrade on any other path is refused.